Our readers decide too easily that an input is UTF-16. Any input that begins with FF FE or FE FF is read as UTF-16, whatever follows. Those two bytes can be typed at the start of a chat line, so banned lines behind them go through unscreened. The unmarked check is also loose: a short line such as "sex\0\n" counts as UTF-16.

We want one decision that every reader shares, the tool and the Python archive example alike. It should obey a mark only before real UTF-16 text and only when no encoding was named. Anything else should be screened as bytes and reported.

Today the command-line reader decides the form of an input with SniffInput. If the block starts with FF FE or FE FF, it returns kUtf16WithMark and looks at nothing else. Otherwise it counts, over at most 4096 bytes, the byte pairs with a zero on one side and a nonzero on the other. It calls the input UTF-16 without a mark when there are at least two pairs and the larger of the two counts is at least half of them. The first rule lets anyone switch screening off by starting a line with a byte-order mark. The second is too eager on tiny inputs: "sex\0\n" has two pairs and one of them qualifies, so it is taken for UTF-16 and never screened.

SniffInput also lives only in the CLI, and the Python archive example has to make the same choice. I could copy a fixed version there, but two copies of a rule that keeps banned lines out will drift apart. So I am moving the decision into the C interface, beside the other screening calls. It becomes one function that takes the head of the input and two flags: whether the user named an encoding, and whether the head holds the whole input. It returns one of seven forms, and each form's comment says what the reader must do with it.

The core of the mark rule is a test of whether the code units after the mark are UTF-16 text. I take that to mean they contain a unit from U+0001 to U+00FF. Real text always has line breaks, spaces, digits or ASCII punctuation, and those give such units. ASCII, GBK or UTF-8 bytes contain no zero bytes, so read as UTF-16 they never produce one. If that text follows the mark, the form is LE or BE, or "mark contradicted" when an encoding was named, since the two disagree. Otherwise the form is "false mark", whatever was named: the bytes, mark included, are screened in the chosen encoding and the mark is reported. Failing closed matters more here than honouring the user's choice.

The edge cases need care. A lone FF FE that is the whole input is an empty UTF-16 file. The same two bytes as the first read from a pipe are a false mark, because nothing yet shows text. A mark in one byte order followed by text in the other fails the text test and becomes a false mark. Only the first TAVRIN_INPUT_SAMPLE bytes are examined, so an ASCII unit just past them does not count. A NULL head is empty. For the unmarked rule I keep the half-of-the-pairs test and add a floor: either at least 8 qualifying pairs, or every pair of at least 2. That makes "sex\0\n" bytes and keeps "s\0e\0x\0" as UTF-16.

A forged first window could still vouch for a long tail that is not UTF-16. So I export the text test on its own, and the header tells readers to apply it to each later full window at multiples of the sample size and to report an input that stops being text. The CLI then drops SniffInput and its kSniffedBytes and sizes its window from the new constant. Its reader probably also needs to act on the new forms and run those window checks. The Python example must switch to the same calls.

The test should go through a table of heads, flags and expected forms. It should cover the empty input, a GBK log, the two short zero-byte cases, marked LE, BE and Chinese text, the contradicted cases, the lone mark with and without the whole flag, several false marks (plain ASCII, GBK, UTF-8, the wrong byte order, text only past the sample) and a NULL head. It should also check the text test directly: byte order, U+0000 not counting, a trailing odd byte being ignored, and a NULL window.